When the host keeps the last frame in the back buffer, every cached frame still lays the whole Moon layer over the frame, even though only a few small regions (stars, flare, text) change. The Moon should be re-laid only where those regions need it, so partial redraws stay cheap and match a full redraw pixel for pixel.

Right now MoonCacheComposite hands the cache to Composite, which draws one textured quad over the whole cached rectangle, texture coordinates 0 to 1. The frame code is moving toward redrawing only the damaged boxes of a kept back buffer: the flare box, the stars, and text boxes from TextTakeDrawn. A full composite there would be wasted work. It would also lay the Moon again over pixels that were never wiped, blending the premultiplied "over" a second time. So the composite needs to be limited to the same boxes. I'll add an optional pointer to a vector of PixelBox, defaulting to nullptr so existing callers still get the whole Moon, and include the damage header here for the type.

Inside Composite I'll clip each box to the cache rectangle and skip any that end up empty. Each remaining part gets texture coordinates taken from the whole quad's mapping, so a pixel samples the same texel either way. The boxes must be disjoint, or overlapping parts would be blended twice; the header comment should say this. A test should check that compositing over boxes that tile the cache matches the whole composite exactly, and that boxes partly or wholly outside the cache are handled correctly.